When a saved file is loaded, there is no way to give a worksheet the name the file stored for it. The sheet keeps whatever name it was built with. Loading needs to restore each sheet's saved name. That restore should refresh any views showing sheet names, and it should not mark the workbook as modified.

Today a Worksheet takes its name once, in the constructor, as m_name. After that nothing on the sheet can change it, so a loader that builds sheets first and reads their names later has no way to apply the name the file holds. I'm adding a plain rename method rather than giving the constructor more work, because loading probably creates sheets before it knows their final names. The method stores the string and notifies Change::Structure, so tab strips and other observers of sheet names redraw. The method does no validation. The caller owns that: it must supply a valid name that differs from the other sheets' names. The method also leaves the modified flag alone, because restoring a saved name is not an edit the user made.

Duplicate and invalid names are the edge cases, and the caller handles them. Its call sites still need a check that they really guarantee this. A test should rename a sheet, then confirm that name() returns the new value, that exactly one Structure notification is sent, and that the workbook is not flagged as modified.